The attack tests for the HTTP service have become hard to read. Every reply check repeats the same status-prefix and substring assertions with hand-counted lengths, the socket helpers are split without need, and the attack table is heavy. One test also drives the server through Qt sockets and inspects its internal connection objects and counters, rather than watching it from outside as a client. I want the same guarantees stated more briefly. A closed connection must still be shown to leave nothing behind, judged only by what a client sees. Some loose checks should also get stricter.

Today each check slices the reply with substr using a length counted by hand: 15 for "HTTP/1.1 200 OK", 30 for the 413 and 429 lines, 32 for the 503 line. It then adds separate EXPECT_NE find calls for each text the body must hold. That is noisy, and a wrong count fails the check even when the reply is right. I'll add one helper, expectReply. It compares the start of the reply with the status line at that line's own length, and it checks each of a list of texts, streaming the missing text into the failure message. Sending and reading are also two functions, readAll and talk, although talk only sends and then calls readAll. I'll fold them into talk. The slow-client case that only wants to read can pass an empty request, because sending zero bytes does nothing. The read loop keeps its meaning: it stops when recv returns 0 or when the time runs out, and a negative return just loops again.

The attack table currently holds a struct with a std::function that takes the port, a shared sendUntilStopped lambda, and a separate fetchPage member. I'll make an attack a function of the stop flag alone and take the port from service.port(). The two flooding attacks differ only in what they send after the first page, so a flood(then) factory builds both. It copies then into the closure, while page is captured by reference and outlives the loop. The table becomes a tuple I can unpack with structured bindings. Lambdas can't capture a structured binding under C++17, so the attacker thread needs an init-capture of attack. I'll build the pipelined payload with QByteArray::repeated instead of a manual loop. The victim's fetch moves inline with its clock, and I'll check its reply while the attack is still running, before stop is set and the thread joins.

The test AClosedConnectionLeavesNothingBehind reaches into the server. It uses QTcpSocket and processEvents, reads server.connections(), and lists findChildren<HttpConnection*>. That ties the suite to internals and to the Qt event loop. The claim it protects can be checked from outside in CountExactly. There, 70 connections from one client leave 64 open and 40 from another leave 36 open. After that, I'll close all of the first client's connections, wait, and open 64 fresh ones from the same address. If the per-client count went back down, none of them is closed. Both groups are then closed for cleanup. With that test gone, the QCoreApplication and QTcpSocket includes go too.

A few assertions get tighter or looser on purpose. The POST check used to be EXPECT_EQ(... != npos, true), which only looked for the Allow header. It now also requires the 405 status. The DNS-rebinding request can target "/", because the refusal depends on the Host and not on the path. After the few-handles exhaustion, the point is that the service answers again at all, so any "HTTP/1.1 " reply to "/" is enough.

In the budgets test, the status-page target line is written out twice. I'll share it through a small target(port) builder. The closing request appends "Connection: close" and the blank line, and the slow one appends only the blank line. The 429 and 503 checks then become single expectReply calls that list their body texts.

The edge cases are timing ones. The reconnect check needs enough settling time, around 300 ms, on each side, so the server has seen the closes before the new connections arrive. The zero-byte send in the slow-client case must not disturb the expected empty read within 1500 ms.